The status-bar prompts of the transponder context menu in the left tree view are built differently from every other menu's, so prompt text may come out garbled there. Every menu should show the same correctly decoded prompt for a command.

Today ShowTransponderMenu appends Add, Edit and Delete by handing CommandTexts(id).prompt straight to wxMenu::Append as a plain char pointer. That lets wxString convert it with the current locale. The list view's context menu and MainFrame::BuildMenuBar each define their own small lambda that wraps the prompt in wxString::FromUTF8, so the prompt texts are probably UTF-8. Any prompt with non-ASCII characters would then show wrongly only in the tree's menu. The real cause is three separate copies of one idea that have drifted apart.

Rather than fixing the tree menu with a third lambda, I'll put one inline AppendCommand(wxMenu&, id, label, kind) in the header the views already share. It defaults to wxITEM_NORMAL so check items still work, and it includes the strings header for CommandTexts. Both existing lambdas then go away, and the menu bar's pointer menus are passed by reference. A test should pin down that a highlighted transponder item shows the same prompt text as the command does elsewhere, non-ASCII characters included.